Several test files each define their own private helper for polling a condition until a deadline, and the copies have drifted. One waits 60 seconds with 20 ms sleeps, others wait 20 seconds with busy yields. The tests should share one polling helper so their waiting behaves consistently and there is one place to maintain it.

This GIO opener test defines a local template, eventually, that polls a callable until it returns true. It gives up after 60 seconds and sleeps 20 ms between checks. The session test and the main-window test each carry their own copy taking a std::function, with a 20-second deadline and std::this_thread::yield between checks, so they spin a core. Three versions with different deadlines and waiting styles is duplication that will keep drifting. I want one shared definition in the test support directory, next to temp_dir.hpp. Each file includes that header and brings the helper in with a using-declaration for testing::eventually, so the call sites stay as they are.

The shared helper has to accept the lambdas these tests pass. A template taking any callable handles that as well as the std::function form does. The deadline is the part to choose carefully, since it is only reached on failure. A generous limit is safer, especially for the GIO test, which waits on an external default handler to start. I also prefer sleeping to yielding so a slow wait does not spin a core.

Once this file's local copy goes, the includes for chrono and thread may no longer be needed here. That needs a look, because other code in the file may still use them. The tests themselves should keep passing unchanged. Any test of the shared helper should check two things: it returns true once the condition holds, and it returns false after the deadline.